Atomic predicates sit on the hot path: every step reaching an atomic node goes through the per-sample comparison in the atomic core. Today each sample is returned wrapped in an optional result, and this costs more than it should on a path that is meant to be only a few instructions when interpolation is off. I want the per-sample path leaner, with exactly the same output: the same robustness and verdict, the same crossing step under interpolation, and nothing emitted for steps of other signals.

Right now `AtomicCore::take_sample` returns `std::optional<SampleOutcome>`. For constant predicates (`Test::True`/`Test::False`) it builds an outcome with ±INF whatever the signal. For a step of another signal it returns nullopt. Otherwise it compares `step.value` against either the fixed threshold or `current_threshold(predicate_)` and, under interpolation, fills `crossing` from `crossing_before`. `Atomic<Y>::update` unwraps the optional and emits an optional crossing step, then the step at `step.timestamp`. The function is force-inlined, but the optional wrapping an optional-bearing struct still means building a temporary and copying it out. That adds overhead on the path the comment says should be a few instructions.

I'll have it write into a caller-owned `SampleOutcome` and return a bool instead. That keeps the "other signal changes nothing" contract as a plain false, and the caller's local is filled in place. I'm keeping the constant-predicate check ahead of the signal check, as it is now, so True/False still answer every step. The header comment and declaration change with it. I'm giving `robustness` and `holds` default initializers so a default-constructed outcome never holds indeterminate values.

One subtlety: without interpolation I no longer assign `crossing`. That only works because `update` declares a fresh `SampleOutcome` each call, so `crossing` starts as nullopt. Any other caller of `take_sample`, which I still need to look for, must do the same and not reuse an outcome. Tests should pin down the unchanged behaviour. Constant predicates should give INF/-INF on any signal. A step of another signal should emit nothing. Greater/less robustness signs should hold. With interpolation off there should never be a crossing step, and with it on the crossing step should come before the sample step.